The table of Kepler test cases in the "corrections of the worked orbits" test uses bare positional initializers such as {"Mars at T = 0", ..., 3, 7e-10, 3e-10}. It is hard to tell which number is the correction count, the last correction or the tolerance, and a reordered field would go unnoticed. Each value should be visibly tied to its field name.

Right now each KeplerCase entry is a brace list with six positional values: a label, a mean anomaly, an eccentricity, an integer, and two small doubles. The two doubles, 2e-10 and 1e-10 or 7e-10 and 3e-10, look alike and could easily be swapped. Because both are doubles, the compiler would accept the swap and the test would quietly check something different. I plan to use designated initializers: .orbit, .meanAnomaly, .eccentricity, .corrections, .lastCorrection and .tolerance, one per line. This probably needs C++20, or a compiler that accepts designated initializers as an extension, so the build's language standard needs a look.

I am not adding a constructor or a factory function. Designated initializers keep KeplerCase an aggregate and add no code. The compiler also rejects designators written out of declaration order. So the field order I write has to match the struct exactly, and I need to confirm it against the KeplerCase definition.

All values stay the same, including the 0.0 last correction for the Sun at T = 0. The loop that calls solveKepler is untouched, so the test checks exactly what it checked before.